The flashing tool's stderr messages are a mix of languages. The progress output and some error details are already in Russian, but messages like "the N bytes read are kept in …", "cannot write …" and "no port is open: …" are still in English. Users should get consistent Russian error text. When a read fails, the message should also say plainly that the original file was left unchanged.

Today a failed read leaves the target file intact and writes what it got to a ".partial" file. The stderr note only says that the 1024 bytes read are kept in that partial path. A write failure prints "cannot write <path>: файл слишком велик", with the detail in Russian and the lead-in in English. The port-less path prints "no port is open: <word>". The stdout markers like " *ОШИБКА*" and "Операция прервана." are already Russian, so these English fragments are probably left over. They need translating wherever they are built, most likely in a text table next to kPressReset, which still needs a look.

I'm rewording them rather than only swapping words. The partial-read message becomes "Прочитанные 1024 байт сохранены в <partial>; файл <target> не изменен", so it names both paths. The write error becomes "Ошибка записи файла <path>: …". The port error becomes "нет открытого порта: операция <word>". The tests should pin these exact Russian substrings, including the full partial-read sentence with both paths. They should keep checking that "port=" never produces the port error, and that keep.bin still reads "precious".